The year chart's drawing helpers need to be shared with a new chart. A day view is planned that shows the sun's altitude and azimuth through one day, with night, the twilights and day as coloured bands. It should look like the year chart: the same sky colours, the same faint white grid lines, borderless bands, the same hour axes and the same chart margins. Today those colours and helpers live privately in the year chart's source file. Copying them would let the two charts drift apart. The year chart must look and behave exactly as it does now.

The year chart's source defines a palette of colour constants in its file-local scope. They run from kNacht through kAstronomisch, kNautisch and kBuergerlich to kTag, then kAufgang, kUntergang, kMittag and kGewaehlt. The same scope holds a set of small builders. Linie fills a QLineSeries. Flaeche makes a borderless QAreaSeries from a lower and an upper point list. StundenAchse makes a 0–24 value axis labelled "%d:00". Hinzufuegen adds a series, attaches both axes and can hide its legend marker. NeuesDiagramm makes a QChart with no rounding and margins of 6, 6, 12, 6. None of these builders is specific to a year: each knows only points, colours and hours.

The new day dialog needs almost all of them. It needs the same band colours for night and the twilights, area bands whose empty stretches collapse to an invisible line, hour axes and the hidden legend markers for helper lines. I could copy them into the day chart. But the point of matching colours is that they stay matched, and a second copy would quietly diverge. So I am moving the palette and these helpers into a shared header, diagrammteile.h, under a Diagramm namespace. The year chart then includes it and pulls the names in with a using-directive. With the using-directive, every call site in the file stays as it is.

I keep the year-specific pieces here. BisZumRand stretches the first and last day to the edges of the year. MonatsAchse, TagesLinie, Stuecke, Raster and DatumText all depend on days of the year or on month names, so they stay. MonatsAchse and StundenAchse both set the grid colour to white at alpha 70. I am replacing that repeated colour with one shared constant, kRaster, so that both axes, and the day chart's axes, draw the same grid. StundenAchse moves out entirely, so its copy of that colour goes with it.

The moved code must behave identically. Flaeche must still set Qt::NoPen, and the comment explaining why belongs with it in the shared header: a band the sun never enters shrinks to a line, and that line must not show. Hinzufuegen's parameter for hiding the legend marker must survive, because Raster relies on passing false. The colour values move verbatim, as do NeuesDiagramm's margins and StundenAchse's range and label format. Qt's chart classes take ownership through parents. Linie's parent argument keeps the lines owned by their area series, which the new location must not change. One risk is a name clash. The using-directive brings Diagramm's names into this file, so a leftover local definition with the same signature would make calls ambiguous. That is why each local copy has to go rather than stay beside the shared one. I still need to check that the header pulls in the Qt chart includes the helpers require, and that the shared source file is added to the build.

Nothing else in this file should change. The dialog is a separate file that includes the same header and calls functions like Diagramm::NeueAnsicht. That shared file probably also carries chart-view helpers beyond what is moved from here, and I should check it so that nothing is defined twice.

For tests, the year chart's existing tests are the main guard. I want them to confirm that the bands still have no pen, that the hour axis still runs from 0 to 24 with "%d:00" labels, and that the grid-line colour is still white at alpha 70 on both axes. Helper series should still have no visible legend markers. A small test on the shared helpers themselves would fix those properties once, so the year and day charts cannot drift apart.